The deadline watcher guards its pending-deadline tables with a plain standard mutex and lock guards, so the compiler cannot check that these tables are only touched while the lock is held. The rest of the networking code is moving to the project's own annotated mutex and locker for this purpose. The deadline watcher should move with it, so that unguarded access is caught at build time, while its behaviour stays exactly as it is.

Today DeadlineWatcher takes a std::lock_guard on m_mutex in add, remove, pendingCount and twice in run. The first lock in run scans m_pending for the next deadline. The second collects the entries that are due into a local vector. The actions appear to run after that scope closes. In add, the lock sits in its own inner block, so the code after it runs unlocked. None of these sections are visible to Clang's thread-safety analysis, because std::mutex carries no capability attributes. The cookie storage, SecTrust and reachability code are all switching to dv::Mutex with dv::MutexLocker, and to DV_GUARDED_BY on guarded state. Leaving this class on std::lock_guard would keep it outside that checking and inconsistent with its neighbours.

So I swap each std::lock_guard for dv::MutexLocker on the same m_mutex and keep every scope exactly where it is. The locked regions and the release before actions run must not widen. If they did, a callback that calls add or remove would deadlock on re-entry. The member declaration probably also has to become dv::Mutex, with m_pending, m_deadlines and m_nextToken marked as guarded by it; that still needs a look. Once annotated, the analysis may flag any other access outside these sections. No new behaviour is intended. The existing tests for adding, removing, counting and firing deadlines should still pass, including an action that re-enters the watcher. A build with thread-safety warnings enabled should stay clean for this file.